Number highlighting is slower than it should be on large documents. For every number it finds, the scanner walks a full navigator to that spot just to learn which attribute applies there. It then does a second search of the paragraph's change points to check whether any fall inside the number. It also builds a new list of matches for each scan. Re-highlighting long numeric files should be faster, and the highlighting that results must stay exactly the same.

TNumberHighlighter::ScanKeywords builds a local TRiriNavigator `a` on the model. For each number span [s, e) it calls SetResolved and then SkipEqual, and reads CurrentAttr to get the attribute in force at the number. It then compares PointsAtMost at e - 1 with PointsAtMost at s to reject numbers that contain a change point. That means each number pays for a navigator reposition plus two binary searches. On top of that, the `found` vector is rebuilt for every call.

The paragraph's dynamic points already hold all of this. I can take TDynView v = L.Dyn(par) and let at = v.CountAtMost(s). Then L.AttrBefore(par, at) gives the attribute in force at s. A change point lies inside the span exactly when at < v.size() and v.Offset(at) <= e - 1, because the first point after the ones at or before s is the only one I need to test. This gives the same answer as the old two-search comparison with a single search. I fetch the view inside the loop, not once before it, because the loop writes points into the paragraph and an older view could be stale.

I also hoist L.StartPos(p) out of the loop. I replace the local vector with a reused member, FFound, declared in the header. It has to be cleared before each paragraph, and I need to check that the existing clear happens at the top of the per-paragraph loop. A test should pin the behaviour on a few cases. A number right after an attribute change should pick up the right context. A number with a change point at an interior offset, or at e - 1, should be skipped. A change point exactly at e should not block the number. The results should also match across repeated scans that reuse the buffer.